Every JSON response body is copied in full before parsing, even when it is megabytes of rows and its buffer already has spare room after the data. The empty-body check also makes a trimmed copy. Large backend responses should be decoded without these extra copies, and parsed values must stay correct afterwards.

Right now JsonDocument::parse always passes true as the copy flag to simdjson's parser. That copy exists because simdjson reads a little past the end of its input. For a QByteArray body the copy is usually wasted, because the array often has capacity beyond its size. I'll let the caller say how many bytes after the text may be read. If that count is at least simdjson::SIMDJSON_PADDING, parsing happens in place. Otherwise it copies as before. The new argument defaults to 0, so existing callers keep copying. Only the count is trusted, never the values of those bytes. The comment should state that parsed values never point into the text, since documents outlive the body.

JsonView::parse has to forward the argument. parseJsonDocument should pass the body's capacity minus its size. Its blank check should scan the bytes with std::all_of instead of calling trimmed(). A test should parse a string in place, with padding after the text, then overwrite the whole buffer and check that the values read later are unchanged.